The "don't show the welcome window again" choice is still a bare global that the dialog, the Settings menu, the GUI harness, the tests and the fuzzer all assign directly. Everything else settings.ini holds (channel, keep_release_archive) already lives together in the settings module. That choice should live with the rest of settings.ini and be reached only through the settings header, so its state has one owner.

Today `dontAskAgain` is a file-level `bool`, declared `extern` in the header. `read_settings` sets it only from a `dontAskAgain=%d` line at the very start of the file, and `write_settings` prints it first. Meanwhile `settings_state` keeps the channel and keep-archive lines, and its comment calls them "the lines read besides dontAskAgain". I'll move the flag into `settings_state` and reword that comment to cover everything the file holds. The header then offers a getter and a setter instead of the extern. I prefer that over merely keeping an extern alias, because direct writes from other code are exactly what I want to stop. `settings_channel` already follows the accessor pattern, so this matches it. Read/write behaviour stays exactly as it is: a missing or unparsable file still leaves the value untouched, and -1 still reads as true.

Every caller has to switch over. The menu item and the GUI harness reset call the setter, and the settings tests and the fuzzer use the pair. The welcome dialog is the awkward one, because `ImGui::Checkbox` wants a `bool*`. I'll hand it a local copy and, when the checkbox reports a change, store it back through the setter before `write_settings`. The existing tests should still pin down that ticking the box saves `dontAskAgain=1\n` at once, and that the reopen menu item clears the flag without saving.